Batches should be able to convert several files at once on multiple workers. Today interrupt cleanup tracks only one temporary file per batch. With several conversions in flight, a Ctrl+C would leave stray temporary files behind. Every temporary file a parallel batch holds must still be removed on interrupt.

The header exposes setCleanupPath with a fixed CleanupItem, so there is a single temporary-file slot. BatchDriver::createTempFile registers into it inside an InterruptDeferral. That works while files are converted one after another. Once workers decode and encode ahead while the main thread delivers in order, many temporaries sit waiting at the same time. Each re-registration would silently replace the previous path, so an interrupt would delete only the last one. I could widen CleanupItem, but those are named roles. A fixed array of indexed slots suits a queue better: a bounded count, no allocation, and the handler can walk it. So I declare setQueuedFileCleanupPath(slot, path) with kQueuedFileSlots = 128. An out-of-range slot is ignored, and a null or empty path forgets the slot.

I also have to be clear that InterruptDeferral is process-wide, not per-thread, because workers will now hold it concurrently. Its implementation probably needs a look for nesting across threads. The driver gains a queuedSlot_ so each worker registers into its own slot. A test should register several slots, call runInterruptCleanup, and confirm that every file is gone.